An installed program still falls back to the source tree's pictures whenever the installed textures are missing or incomplete. It does this even when it was never built from that tree, so an unrelated install can pick up a checkout's files. The source tree should be a fallback only for a program running inside its own build tree. Otherwise the lookup should end at the current folder, so the error messages name Textures/....

Today findDataFolder takes the executable's folder and the source folder. It tries the installed share/draughts3d data next to the executable, then falls back to the source tree whenever that has a complete set. Nothing checks whether the running program belongs to that source tree's build, so any executable with a baked-in source path will use it. To settle this, the function needs to know where the program was built. I'll pass the build directory as a third argument and look in the source tree only when the executable sits inside it. I prefer this to guessing from relative paths between the bin folder and the source folder. Those layouts vary, and a build directory can live anywhere relative to the sources.

Every caller changes to pass the build folder; the real call site probably takes it from a compile-time define, which still needs a look. In the test, find gets an optional build argument defaulting to "prefix", so <root>/prefix/bin counts as inside the build tree and the existing expectations hold. The test should also pin two things. Calling with "build" must return "" even when the source pictures are complete. The all-empty call findDataFolder("", "", "") must still return "" and must not treat the empty build path as a prefix of everything.